This host ranks features with approximate p-value tails, while fsrank.rank computes exact tails by default, so the two can disagree on the same data. When the linked library supports exact tails, the host should turn them on so its results match fsrank.rank. With older libraries it should still build and run unchanged.

Right now main builds an FSSettings with (columns - 1, false, true), sets the target position to 0, and hands the settings to FSFactory. Nothing asks for exact tails, so the library's default applies, and that differs from fsrank.rank. The catch is that FSSettings::SetFlagExactTails exists only in some library versions. A direct call would stop the host from compiling against the others. So I detect the member with a void_t trait on SetFlagExactTails(true) and call it under if constexpr in a small helper. The Python binding gets the same trait. A version macro would be the other route, but I'm not sure one exists, and probing for the method itself is more direct.

The helper runs after SetTargetPosition(0) and before CreateFSAlgorithm, so the algorithm is built with the flag already set. Here the flag is always true. The binding takes an on argument and reports whether the request could be honoured, but this host has no reason to. A test should build against both library flavours. Against a library with exact tails, it should check that the host's p-values match fsrank.rank's.